The test sources are formatted with a narrower line width than the project now wants. Short calls and EXPECT_EQ assertions get wrapped onto extra lines even though they would fit on one. The files should be reformatted to the wider limit so the layout is consistent everywhere. Behaviour must not change at all.

In the posix serial list tests, two EXPECT_EQ assertions are split after the first argument. One compares EnumSerialPorts() with Under(tree.Dev(), {...}). The other compares ListSerialPorts(tree.Dev(), tree.Dev() / "no-sys") with its expected list. Each fits on a single line under the wider column limit, so I join them and leave the arguments untouched. The same pass runs across the other test files. Windows registry and pipe helpers, header and compensation tests, and port list tests get their wrapped calls joined. A long vector literal gets re-packed. Adjacent string literals such as "a\xEF\xBF\xBD" "b…" get split onto separate lines, the way the formatter handles them. Trailing comments get re-aligned.

This is formatting only: no identifiers, literals, or expected values change. The check is simply that the suites compile and pass exactly as before. In the split literals, the concatenated strings must stay byte-identical. There, the separation is what stops a hex escape from swallowing the next letter.